The local web server compresses its responses whenever the browser accepts compressed encodings. Since the page and the server share one machine, this is pure overhead. For a drawing of 10,000 paths, brotli takes about two seconds to produce the picture, and every mouse answer pays milliseconds on top. Responses should go out uncompressed.

Right now every request passes through the pre-routing handler, which only calls Guard. After that, httplib picks a compression encoding from the request's Accept-Encoding header and compresses the body. The browser always sends that header, so each answer gets compressed. On loopback the bytes saved are worth nothing compared with the CPU spent. This hurts most on large pictures, and it adds latency to the frequent small replies to mouse input.

The simplest fix is to remove Accept-Encoding from the request before routing, in the same pre-routing hook, and ahead of Guard. The handler receives the request as const, so I cast the constness away. That works because the request object belongs to the library and is only handed to us read-only. I still need to check that Guard does not read that header. I also want to check whether httplib keys its header map case-insensitively, so that a lowercase "accept-encoding" is also removed. A test should send Accept-Encoding: br, gzip and assert that the response has no Content-Encoding and carries the plain body.